The beam, column and connection workflows read their input boxes and print their logs in whatever units happen to be set process-wide. The command-line runner sets that shared state before a run, and tests that switch units have to save and restore it by hand. So one run's units can leak into the next, and two runs can't use different units side by side. Each run should say which units it uses. Its boxes should be read in those units, and its logs and result should print in them, with nothing left behind afterwards.

Right now RunBeam, RunColumn and RunConnection take the job and a mutable TProfileLib, and nothing else. Inside, ParseLength, ParseQuantity, ReadEndMoments and BuildElement all convert what was typed against the global CurrentUnits. The command-line side has an ApplyUnits that writes the chosen length and force unit, decimals and ShowZero straight into that global. It also reads CurrentUnits back when it fills the "units" field of the result. The section-choice tests carry a UnitsGuard that copies CurrentUnits and restores it in its destructor, because one case flips LengthUnit to "mm" partway through. All of this shows the units are hidden input to every run.

I want the units to travel with the call. The smallest option the code suggests is to add a TUnits parameter next to the library on every entry point. Another is to keep the global and wrap each run in a guard like the test's. The guard keeps the hidden dependency and only tidies up after it. The extra parameter means every function that needs both pieces grows an extra argument, and again if a run ever needs more. So I'll bundle the units and the library into one small run context. RunBeam, RunColumn, RunConnection and BuildElement all take that context. Inside, RunBeam pulls out the units and library, passes the units into each parse call and into ReadEndMoments, and passes the whole context on to BuildElement.

The logs need the same treatment. If a CalcLog formats numbers from the global, the output can disagree with how the input was read. So the bending and shear logs are built from the run's units, and the result keeps a copy of the units so reports can print them later. The runner then turns its units settings into a value instead of mutating state, hands that value to each run, and fills the "units" field from the context. Whether anything else still reads CurrentUnits, such as the column and connection internals or the report builders, needs a look once the signatures change.

The tests change with it. Every call now wraps the library in a context with default TUnits{}, and the UnitsGuard goes away. The "mm" case now passes units made for "mm" and "Kg" instead of poking the global. The local IPE, double-IPE and angle fixture moves into a shared support library as WorkflowLibrary. The connection test still assumes rolled tables at index 0 and doubles at index 2, so that order must hold. The try/catch blocks that compare exact messages become one helper that checks both the exception type and its text.

One edge case: the default TUnits must still mean the old kilograms-and-centimetres setup. The existing expectations, such as IPE240 being chosen because IPE200 is overstressed, depend on it.

The new beam test should pin the main point. The same beam typed in Ton and m, with L 3.5, Mx 4.5 and Vx 6, must pick the same section and store the same L and Mx internally as the default run. The result must report "m" as its length unit, and the bending log must carry "Ton". The first bending line must show the same stress in each run's units, "fbx = Mx/Sx = 1388.889" in kg/cm² against "13888.889" in Ton/m², which is a factor of ten. The shear logs must have the same number of lines.